The screen sweep that looks for visual faults only views the program as a newly opened one, with no work done in it. It never sees the band pages after a real scan, with the REF line on and a scan saved and compared. It never sees balloons after a peak analysis, FFT markers where a user places them, the campaign task editor showing an error, or the tiled compact view. Faults in those states go unnoticed. The sweep should walk through these states as a user would and report what goes wrong in each. Its list of tolerated faults should hold only those still being mended.

Today Sweep asks the driver for its places straight away, asserts there are more than 20, and visits each one with zk.answered("visit " + place, "found"). Every fault is recorded once in firstAt together with the first place it appeared at. The kBeingMended list exempts a long set of known faults. There are cut texts on BandScan, Scheduler, Main and Log View, and cut texts on the Loudness and Watermark minis. There are also chart overlaps on BandScan, Band Comparison, Scheduler, FFT, MPX and MPX Power. Those mends have landed elsewhere. The balloon placement now keeps boxes off other stations' marks and draws the stems behind the boxes. So those patterns should come out of the list, because the list is meant to shrink to nothing.

The sweep still misses states a user reaches within minutes. The driver is gaining a "prepare" command and new places. "prepare" turns the REF line on, scans the band, saves the scan as band data and adds it to the comparison. The new places are the band pages after a peak analysis, the FFT with its markers set, each campaign's task editor showing the error of an empty entry, and the compact view after Tile. On my side, I send "prepare" before asking for places. That matters because the place list may depend on what exists after the scan. Any "found WHAT" line from prepare means a step did not happen. I record it in firstAt under "the start" and keep it in order, so it is reported with everything else and goes through the same BeingMended filter.

The visits change too. A place may now run the user's steps first, such as an analysis, which takes far longer than drawing a page. So I call zk.answer with a 300s timeout, and give prepare the same timeout. From the raw lines I keep those that start with "found " and strip the prefix by hand, as I do for prepare. I could keep answered() and rely on its default timeout, but a band scan would probably run past it and fail the sweep on timing, not on a real fault.

The new states bring up faults that are not mended yet, and I tolerate two narrowly. First, after an analysis every station gets a three-line balloon. At 700 pixels the plot is too low to hold them all, so the last ones land over other balloons or over the logo. I match only a box whose text is a frequency in MHz lying over another such box or over a picture, on BandScan and Band Comparison. Second, on FFT, the "MKR 1/2" reading boxes collide with the Marker1, Marker2 or Delta X labels at the top of the plot. I match both orders of that overlap. Both patterns are anchored at "^tab" and stay narrow, so any other fault on these pages still fails the check.

One edge case: a dialog stays open until the next command, so the screenshot of the task-editor place shows the error. Snapshot numbering is unchanged. Faults from prepare get no image of their own, but they still appear in the listing under "the start".

The test is the sweep itself at both screen sizes. It should pass with only the two new exemptions, fail on any of the old faults coming back, and fail if prepare reports a step that did not happen. The new balloon unit test checks the underlying fix: no box covers another station's mark, and every line is drawn before the first fill.